The raw ZeroMQ message stream has two faults. If one subscriber's callback throws, the remaining subscribers to that topic never see the message. A multi-frame message has each of its frames delivered as if it were a message of its own. Our peers send one frame per message, so a multi-frame message should be dropped whole and logged, and later messages should arrive normally. A failing subscriber should be logged without affecting the others.

Today the receive handler in message_stream_zmq_raw re-arms with setup_receive() and then passes every frame to process_message. That function is static. It finds the topic entry and calls each live callback in turn with no protection, so an exception from one callback escapes the loop. The subscribers after it are skipped, and the erase_if cleanup of expired entries never runs. Frames are also handled with no regard to _message.more(). A frame that only carries a topic, such as "#notify", is matched and delivered, and so are the trailing pieces of a longer message.

To fix the frames, I add a member flag, m_in_frames, that records that we are inside a multi-frame message. A frame is discarded if the flag is set or if more() is true. The flag then takes the frame's more() value, so the last frame clears it. I log a debug line only on the first frame, cut to 100 characters. Wrapping each callback in try/catch with log_exception needs m_logger, so process_message becomes a const member instead of static. The test should publish four things in order: a normal message, a two-frame topic-and-payload message, a three-frame message whose first frame looks valid, and another normal message. It should check that both subscribers get only the first and last, including when the first subscriber throws.